When a hand-written style file is wrong, the loader's refusals are not pinned down by tests. Nothing guarantees that the error names the file, points at the right line and column, and says why it was refused in words a style author can act on. Nothing checks either that a style which could never finish drawing a name is refused up front instead of hanging. I want both held in place: every kind of mistake an author is likely to make in the README's example style should be turned away, with its place and a clear reason.

Styles load two ways. Style::FromText takes TOML text and a source name. Style::FromData takes an already-built StyleData. Both fill a StyleError with source, line, column and message, and Text() formats it. The existing tests cover the built-in styles and the README example loading cleanly. Nobody checks what happens when a file is broken, so the positions and wording could drift unnoticed.

I don't want a pile of hand-written TOML fixtures that go stale. Instead I'll start from ReadmeExample() and make one targeted edit per case: replace a known piece, or append text at the end when the search string is empty. If the search string is not found, the helper returns an empty string, and the test asserts the text is non-empty. A later README edit then fails loudly instead of quietly testing a valid file. Expected line numbers come from a LineOf helper that counts newlines before a piece of the original text, so they don't depend on the README's current layout. That helper needs std::count, so <algorithm> gets included.

The cases cover the distinct refusal paths:
- an unterminated string, which is a syntax error;
- a fragment containing a digit ("not letters");
- a control byte written as a \u0001 escape and the same byte raw in the file, both reported as 0x01;
- a raw 0xff byte ("invalid utf-8");
- a sixteen-byte fragment against the 15-byte limit;
- an empty vowels array, and vowels deleted entirely, where the error lands on the [tables] line, column 1;
- a wrong format number, and a missing format line;
- positions that can't fit;
- a bad capitals value;
- an unknown surname key;
- an out-of-range heads_drawn;
- a file over MaxStyleBytes.

The columns differ on purpose, and the test should fix them exactly. The escaped control byte is reported at 16, the raw one at 18, and the invalid UTF-8 at 17. A duplicated [given] table is the one case where I only assert that Text() carries the "bad.toml:" prefix. Its exact wording belongs to the TOML parser, not to us.

The second test goes through FromData, since these are semantic checks, not parse errors. If noOpening lists every vowel, no name can start, and the error should mention "no vowel". If the vowel table is only "a" three times with nothing repeatable, a vowel run can never be formed, and the error should mention "single vowel". Then setting repeatable to {"a"} must make the same data acceptable. That shows the check targets the real cause rather than rejecting single-vowel tables outright. A small ClassicData helper keeps each variant starting from a known-good base.

Elsewhere, StyleVoice is declared as a struct but forward-declared as a class in two headers. I'll make those declarations say struct so the compilers that warn on the mismatch stay quiet. The liquid and sibilant built-ins also get retuned. Their tables are trimmed and padded, minPositions drops to 2, and the cluster odds change. This is probably so they still pass the stricter checks and keep the distinct-sound test within its 0.03 shared-name share. I'll rerun the built-in tests to confirm.

What the tests must pin down: the source name is carried through, and, apart from the duplicated table, each message contains its stated phrase and each error has its exact line and column.